The large-company test fixture builds a 4,000-employee company, which is far bigger than needed and makes the suite heavy. I want a smaller company that still makes one day's answer exceed what the processor keeps in memory, so the temporary-file path stays covered.

Today `largeCompany()` calls `company(4000, ...)` with two pay dates. Each employee gets six lines per pay date, so generating and processing this text costs far more than the test needs. The only point of the size, per the comment above `company`, is that one day's answer overflows the processor's in-memory buffer and goes to a temporary file. At 1,500 employees a day's answer is about 2 MB. I am cutting the count to that rather than to some minimal figure, because the fixture must stay clearly above the processor's threshold.

I still need to confirm that the in-memory limit is below 2 MB with some margin. If it isn't, the tests quietly stop exercising the spill path. I'll update the comment so it gives the new count and the size it produces. Tests that use `largeCompany()` should still assert that a temporary file was created. Any expected row counts derived from 4,000 employees probably need adjusting.